When the program starts, the window system sometimes reports the application as active before the main window's table has been painted. That early activation runs the first-activation work at once. For a new player, this opens the game chooser before the table appears, so the user sees a modal dialog over a blank or half-drawn window. The first picture of the table should always reach the screen first. Whatever the first activation does, including opening the chooser, should happen only after that picture is shown.

Today `m_AppActivate` only ignores activations that arrive while the window is hidden, which covers the splash. Once the window is visible, any activation the window system reports while `startupPending` is set runs the first activation immediately, even if the table has not painted. `RunFirstActivation` is scheduled from `TableArea::FirstPainted`. Its guard on `startupPending` only keeps it from running twice, so it makes the late call a no-op rather than preventing the early one. The dependence on the table's picture is therefore only one-way.

My fix is a member flag, `firstActivationDue_`, which `RunFirstActivation` sets before calling `m_AppActivate`. While startup is pending and the flag is still false, `m_AppActivate` returns early. After startup, activations behave as before, still raising the active modal widget. The other approach the code suggests is to check `imgSfondo->Painted()` directly. That ties the rule to painting, but the header comment should allow a fallback after a while if no paint comes. A flag owned by the scheduled call keeps one entry point for both cases.

I also want the `FirstPainted` connection queued. That way the handler runs after the paint and after the program entry's own queued call that takes the splash away, and only then posts the zero-delay activation and the delayed sound start. The test should show the window, emit `ApplicationActive` before any paint, and check three things: the table is not painted, startup is still pending, and no chooser has opened. After settling, the table should be painted, startup finished, and the chooser opened exactly once.